Keyboard use of the program grid misbehaves. Pressing Escape, Delete or a Ctrl key on a data cell opens the cell editor with that control character as its text, and that character can be committed. Escape inside an open editor leaks to the grid and does the same. After an editor closes, the keyboard lands on a settings box, so the next keys quietly change a setting. An editable tone box opened without typing keeps its text, so typing appends instead of replacing. Typing on the grid should be predictable and never alter unrelated settings.

Today `OnGridKeyPress` opens the editor for any key when the row is not 0 and the column is neither 0 nor `column::kBandwidth`. Nothing filters the key itself, so a control character such as 27, 7 or 0x7F becomes the editor's starting text through `ShowCellEditor`. The column test uses a bare 0, which is probably the channel column. I want the whole decision in one pure helper, `keyOpensEditor(key, row, col)`, next to `numberKeyWarns`. It rejects keys below 0x20 and 0x7F, row 0, `column::kChannel` and `column::kBandwidth`. The view then only asks it, and the rule can be unit tested without Qt.

The same problem enters a second way. `eventFilter` handles only Return and Enter, so Escape pressed in an open editor travels on and reaches the grid as a typed key. The editors do not use Escape, so I will swallow it when the target is one of `CellEditors()` or sits inside one, and pass it on otherwise. Focus is the third problem. `OnGridLeaveCell` hides the editor while it may still have focus, and Qt hands focus to the next widget in the chain, a settings box. Before hiding, I check whether `QApplication::focusWidget()` is the editor or inside it, and if so give focus back to `m_grid`. That is narrower than always refocusing the grid, which would steal focus the user moved elsewhere on purpose. For combo boxes opened without a typed key, I select the line edit's text when there is one, so typing replaces the tone as it does in the text box. Drop-down-only boxes have no line edit and are skipped.

The test should merge the existing `numberKeyWarns` cases into one table that also states whether each key opens an editor. It should cover printable and non-ASCII keys on frequency cells, digits on the bandwidth and channel columns, the control codes 27, 7, 31, 13 and 0x7F, and the header row.